The shared test helpers name the uniform value types with bare short names: uniform f32, uniform i32 and uniform bool. Those names do not say that they are value types, and they read like scalar values or atoms. The lowering tests, the lowering case table, the random program generator and the clip-function fixture all use them. I want those three helpers to have names that mark them as types, used the same way in every test file, so the fixtures read clearly and the short names are free. No test should change what it checks.

Right now the lowering tests use `uf32`, `ui32` and `ubool` for the uniform f32, i32 and bool value types. They appear in `TestFunction::input`, `named`, `named_input`, `t.module`, `finish`, `callee`, `let` and `lower_single`. They also show up in a comparison in the callee helper of the case table: `output == ui32` picks between an i32 literal and the input. The names are short, but nothing in them says they are a `ValueType` and not a scalar constant or an atom. Beside `sf32`, `upair`, `atom(F32)` and `uniform(...)` that is confusing.

The fix is a straight rename to names that carry a `_type` suffix, applied everywhere the old names are used. I could keep the old names as aliases next to the new ones. That would leave two spellings of the same thing in the test code, and the short names would stay taken, so I won't. I am only renaming these three. `sf32` and `upair` keep their names. They do not have the same ambiguity, or at least that is not what this change is for. Changing them too would make the change bigger with no clear reason.

Where the helpers are defined, probably a shared test-support header, the declarations have to change along with every use. In this file that covers the module-order fixture `module_of`, the segment test, the 4000-conditional stress test, and the `LowerServices` tests: collect-assigned-vars, rebind, operand/projection stops, singles and wires, and the segment init check. In other files it covers the case table's `add_callee` and its case lambdas, the random HIR generator's `build`, `bind`, `if_step`, `switch_step` and `while_step`, and the clip-function fixture's inputs and `f32_let`/`less` lets. I'll search the whole project for any leftover uses, since a missed one is a build error, not a silent change.

The longer names push some lines past the formatter's column limit. The `define_function` call in `module_of`, the `lower_module` call in `ThousandsOfConsecutiveConditionals`, and the `Switch` bind in the generator have to be re-wrapped. I'll let the formatter do that and not hand-wrap them. The `output == ui32` comparison in `add_callee` needs the new name too. Otherwise it would stop comparing against a value type, or would not compile.

The behaviour must not change. Every type the tests build is the same value with a new name. The expected dumps in the case table, such as `param v0: uniform f32 "x"`, need no edits. Error codes like `typecheck_code::unknown_variable` and `tuple_among_values`, the `"function return"` name, and the block count of `1u + 3u * count` should all stay the same. If any expected text or count has to change, I made a mistake in the rename.

So I don't need a new test. The existing suite is the check. It must compile with no remaining uses of the old names and pass unchanged, including the dump comparisons and the random-generator and clip-function runs, which cover the most uses. Once it is green, the rename alone shows that the helpers are only renamed.